A HEIF picture can mark a property essential, meaning a reader that does not understand it must not show the picture. Today, when such a property is of a type nothing here knows, the picture is decoded and shown anyway, because libheif 1.15 passes over it and decodes the rest. This holds for the main picture and also when the property sits on a grid tile or on the alpha plane. Such a picture should fail to load with a clear reason instead.

The tilings reader builds an Items view over the metadata and walks each coded item in codedItem. For each item it looks at the item's associated properties, but only to pick out rotation, mirror and similar ones. The essential bit of an association is read but never acted on. The alpha is found among auxiliary references and read with tilingOf, and it gets no check either. So an essential property of an unknown type on a tile or on the alpha passes without notice, and the caller hands the whole file to libheif.

The check itself, a test of whether an item has an essential association whose type is outside a list of known properties, belongs beside the metadata code so it can be reused. The harder question is where to gather the results. codedItem returns an optional item and a size, and I do not want a bad property to look like a missing tile. So I give Items a reference to a flag in HeifLayout and set it there for every tile read. Items is const in readHeifTilings, so a reference member is the easy way to let that write through. For the alpha I set the same flag when it is chosen. The loader then throws a Failure once the layout is read. This reports the reason instead of hiding a tile. The primary item needs the same check where non-grid files are handled. That still needs a look, since readMetadata only reads tilings for grids.

A test should write a grid whose tiles each carry an essential property of an unknown type and expect the load to fail. The same property marked non-essential should still decode. A known property marked essential, such as a crop, must not be rejected.